Two of our benchmark programs each keep their own private copy of the Markdown table helpers: millisecond and ratio formatting, byte-size formatting, the row printer and the "yes"/"**no**" goal marker. The copies have already drifted. One formats sizes as KiB below 1 MiB and MiB above, the other always as MiB with two decimals, and the row printers take the goal result in different forms. I want both benchmarks to produce their goal tables through one common set of helpers, so their reports look consistent and a fix to the format only has to be made once.

This benchmark prints its time and memory goal tables with file-local helpers. Milliseconds prints two decimals plus "ms" and Ratio prints two decimals. Size picks KiB when the byte count is under 1 << 20 and MiB otherwise, with one decimal either way. Row takes the goal result as a bool and prints "yes" or "**no**" itself. The window benchmark has nearly the same helpers, but its Row takes a const char* and it has a separate Met(bool) that returns the marker text. Its Size always prints MiB with two decimals. These are two definitions of one table format that already disagree.

I'll move the helpers into a shared bench header and include it from both benchmarks, then delete the local copies. For Row's signature I'll follow the window benchmark's shape, where the caller passes Met(condition), rather than this file's bool parameter. Met is then a single place that owns the marker wording, and Row stays a plain printer of six cells. So every call here changes from a bare comparison to Met(...): the two time-ratio goals, the two absolute "< 20 ms" goals for EnumerateRegistry and RegisterDocument, and the memory ratio goal of at most 2.0. The comparisons themselves stay exactly as they are (<= limit × base, < 0.020, ratio <= 2.0).

The real decision is which Size format the shared version uses. The memory table here divides the peak by the document size and prints both. If the documents are small, an always-MiB format could show them as 0.00 MiB, which would make the table useless. The KiB/MiB switch is probably the safer shared behaviour, but I still need to check what the window benchmark's history figures look like under it. I also need to make sure the shared definitions can't collide with other symbols, whether through inline linkage or a namespace. And I need to confirm the header brings in the includes that snprintf and printf need.

A test or a quick run should check a few things. Row output for a met goal must be byte-identical to the current output, and so must the output for a missed goal. Size needs checking at the 1 MiB boundary, meaning just below and exactly at 1 << 20. Both benchmarks should still build and print their tables with the same column order.